Arithmetic-coded scanned pages whose last rows are blank end their data early, and the loader refuses them even though libjpeg reads them fine. They should load as libjpeg decodes them. The set of sample image files this program writes should include such pages, so that the reading path they take gets exercised.

The decoder is changing to read arithmetic-coded pages whose data stop short, decoding the rows past the data as the blank blocks they coded. Until now only an eighth of the rows plus two were allowed past the data. This program writes sample files under root / "image". None of them is an arithmetic-coded page that ends early, so that new path would have no seed. I'll add three, all built with fixtures::JpegPage and the arithmetic flag set in its layout.

The first is a grey blank page at 1240 × 1754, one scan, whose data end within its first row. The second is 300 × 420, colour with halved chroma, white below a photograph (the 60 probably sets the photograph's extent), so its data end partway down. The third is a progressive blank page, which takes the several-scan path. The odd, non-multiple-of-block sizes matter too. I'll keep the A4-sized case to the tests and the benchmark, because this corpus is better with small files. Using-declarations for JpegColours and JpegScans keep the calls short.